The access specifiers in the test-support header that declares TempDir and ScopedCwd sit flush at column zero. That breaks the indentation style used elsewhere and makes the file show up as a formatting difference. Indent them to match the rest of the code.

Both helper classes in the testsupport namespace write their public: and private: labels at the start of the line, while the members under them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway to the member indentation. If so, this header is probably the odd one out and would be rewritten on every format run. The fix is purely whitespace: indent each of the four labels by two spaces and leave every declaration, comment and member untouched. Moving the labels is the right way round, not re-indenting the members or changing the formatter configuration, because the members already follow the four-space convention.

Nothing behaves differently, so no new test is needed. Existing tests that use TempDir and ScopedCwd only need to keep compiling. It may be worth checking whether other headers still carry flush-left specifiers and should get the same treatment, and whether a format check in the build covers this file.